Tests can build a crafted container with any stored name and filter word, but the size-before-compression in its header is always a value no content of that length decompresses to. A test that needs a container whose recorded size matches, or takes some other chosen value, cannot build one. Existing callers should keep their current behaviour.

Today WriteCraftedContainer hands codec.Encode a fixed recorded size of content.size() * 4 + 1. That value is deliberately one that no content of the given length decompresses to, so every crafted container records a wrong original size. That covers tests about mismatched sizes, but a test that wants a header whose size is right, or that wants to aim at a specific boundary, has nothing to work with. Writing a second helper would copy the scratch folder, stored-name and codec setup, so I will give the existing helper one more parameter instead.

I am adding a trailing std::optional<std::uint32_t> nfSize that defaults to std::nullopt. When it is empty, value_or falls back to the current formula, so every existing call site compiles unchanged and writes the same bytes as before. The declaration gets a comment saying what the parameter records and what the default means, and the definition takes the matching parameter. Any new test that passes an explicit size should check that the decoder's result follows that recorded value.